When a binary-data stream is built from a block that maps a sealed memory file, the host keeps only the mapped bytes and drops any link to the file. Later, when that stream is handed on, for example to an agent or over the link, it cannot go out as the same file and has to be copied. For large streams that copy is needless work. I want the host to keep the sealed file along with such a stream and give it back, as a fresh descriptor, whenever the stream still covers the whole file. Partial streams and copied streams should still report that no file is kept.

Today the only way to hand the host a mapped block is `VellHost_BinaryData_AddMappedBlock`. It reserves room in `data.streams`, wraps the pointer in a `vell::LargeBuffer` through `AdoptMapped`, and pushes a `HostBinaryDataStream` that reads the first `amount` bytes. The host never learns which file the pages came from. Anything downstream that wants to pass the stream on without copying has nothing to pass, so it can only copy.

I plan to move the body of the mapped-block path into a shared helper that also accepts a file descriptor, with a value of 0 or more meaning a sealed file is present. It keeps the existing order: every check that can fail, such as the duplicate type and the reservation, comes before anything is taken over. On failure the caller keeps both the mapping and the descriptor. On success the stream owns both. A companion query returns a descriptor for a stream's file. I chose this over having later senders re-seal a copy of the bytes, because re-sealing is exactly the copy I am trying to avoid.

The edge cases matter more than the happy path:
- A type that already exists must be refused with `kHostStatusNotUnique`, and the caller's descriptor and mapping must still be usable afterwards.
- A sealed add with a descriptor of -1 is meaningless and should return `kHostStatusInvalid`, not quietly fall back to a plain mapping.
- A stream of fewer bytes than the file is not the file, so the query must answer `kHostStatusMissing` and set the output to -1.
- The same answer applies to streams added from plain bytes.
- An index past the end gives `kHostStatusOutOfRange`.
- Copies made with `CopyOf` should share the kept file, not lose it.
- The returned descriptor must be the caller's own, so a duplicate with close-on-exec set. The caller can then close it freely without disturbing the stream.

Other pieces probably move together with this. The link layer needs to send a received sealed block on as itself. The service path needs to answer a whole-stream read with the kept file. Since each kept file holds a descriptor, the host likely also needs to stop keeping files when descriptors run short and keep only the bytes. Those parts need their own tests, and I will check how the service decides between "whole" and "part".

The test in this file builds a real sealed file. It creates a memfd through `syscall(SYS_memfd_create, …)` with sealing allowed, writes a patterned buffer of `3 * 4096 + 17` bytes so the size is not page-aligned, and seals it against shrink, grow and write. The refused add is checked first. The descriptor must still answer `F_GETFD`, and the last byte must still be readable through the refused mapping before I unmap it. The -1 case follows. Then a successful add is made with a duplicate descriptor, and I close my original to show the stream holds its own, and check that `GetBytes` returns the pattern.

A table of cases then runs over both the original and a copy:
- The sealed stream answers a descriptor with the same inode and close-on-exec set.
- The byte-added stream answers missing.
- The out-of-range index answers out of range.

The last part takes the file back out, maps it, and adds it to a fresh holder with `amount` one byte short of the file. It then checks that the query answers missing with -1. The file needs new includes for `fcntl`, `stat`, `syscall`, `unistd` and the extensions header, all kept inside the non-Windows guard.